The card table window has one fixed size. On large or high-density screens it opens small, and nothing lets the player enlarge it. I want the table to be zoomable. It should open at a size that suits the screen, and the usual zoom keys should make it larger or smaller. F11 should switch full screen on and off. Every picture should redraw sharply at the new scale. A card drag or hint hand that is in progress should carry on correctly through a zoom. The window's size and position should be kept between sessions.

At present the form's key handler deals with statistics (among its other keys) and F4 for settings, and does nothing about zoom. The control pictures are loaded once in CreateControls at a single resolution. The dragging code is tied to TForm1 itself: it reaches into S, B, BackBitmap, WorkBitmap and GetCard. I am turning that into a narrower DragWindow interface that offers State, Model, Snapshot, Table and CardFace. Because of that, BindDragEvents needs the form together with the controls that take part in dragging. I pass it the piles, hands, smiles, arrow, texts and PASS as one group, and Start and the SL buttons as a second group.

For zoom I route Events.ScaleChanged to OnScaleChanged. That reloads the control pictures and card images at Scale(), and rescales the kept BackBitmap so a pending hint-hand drag still matches the table. It then repaints and calls RedrawDrag. In OnKeyDown I map keys through ZoomKeyOf, step from Factor() with NextZoom, and call ZoomWindow on the logical ClientArea. Working on the logical client area is better than resizing by hand, because every layout stays in one coordinate space. F11 toggles Qt::WindowFullScreen by XOR on windowState(), so any maximized bit is kept.

One edge case is a scale change before initialization. In that case only the control pictures reload and the whole client area is invalidated, since start-up paints everything itself. Tests should check that the zoom keys step the factor and leave other keys alone. They should also check that F11 toggles full screen, that placement is restored on the next launch, and that a drag under way survives a zoom without stale strips.